Unpacking a raw image maps the whole input file even though only the frame's bytes (and a short picture signature) are ever read. A longer file costs memory for nothing, and one of 4 GiB or more is refused outright. Only the needed start should be read, while size warnings and picture detection still reflect the file's true length.

Today `open_input` hands the path to `FileView::open`, which stats the file, refuses it as too large past `UINT32_MAX`, and maps all of it. Unpack's `convert` then takes the size from the span, for both `size_warning` and the BMP check, which compares the header's size field with `bytes.size()`. Mapping the prefix is the only way to keep a huge file inside the address space. Keeping the whole mapping and slicing it would not do that. So I let `open_input` and `FileView::open` take an optional byte cap that defaults to the whole file, which leaves other callers as they are. The view then records the real `file_size()`.

Edge cases follow from this. The mapped length must be at least one byte. Unpack must ask for at least the longest signature, even when the frame is smaller. `size_warning` and `picture_signature` must use the recorded file size, not the span's length.

The header comment for `save` should say that a failed save leaves the path as it was. That probably matches how saving now works, but it still needs a look.

Tests should cover three cases. An oversized input converts with a warning that names its full byte count. A BMP whose size field matches the whole file is still recognised when only its start is mapped. A file larger than the 32-bit limit is no longer refused when the frame is small.